Undo and redo in the subtitle editor rest on an assumption. The edit command keeps its own one-shot flag so that the first redo call, the one made when the command is pushed, does nothing. That flag can disagree with whether the recorded change is really applied. Redo should apply the change exactly when it is not already applied.

Today `SubtitleEditCommand` starts with `done_ = true`. The first `redo()` clears the flag and returns. Every later `redo()` calls `document_.redo(change_)` unless `dropped_` is set. This works only if the first redo is always the one `QUndoStack::push` makes right after the edit. It also keeps a second copy of state the change already has: the document keeps the inverse of each edit it records, so the change itself can tell whether it stands applied or undone. A flag kept apart from that can drift. For example, after `mergeWith` the flag describes only the first command. I could reset the flag in `undo()`, but that still leaves two sources of truth. So I drop `done_` entirely, and `redo()` asks `change_.isDone()` instead.

`dropped_` must still short-circuit redo as before. `SubtitleChange` needs an `isDone()`, and the document's undo and redo must keep it accurate. How merged changes carry that state still needs a look. The header comments should describe the new behaviour. Tests should pin down three things. Pushing a recorded change must not apply it twice. Undo followed by redo must restore the state exactly. Each table edit's inverse must return both stored and view order to what they were, and the inverse of that inverse must give back the edit.